The type registry source doesn't follow the project's formatting conventions. Several single-statement `if` bodies and one short function body sit on the same line as their condition or signature. Other parts of the script engine are being reformatted to the same style. This file should match that style so the codebase reads consistently and automated format checks don't flag it. Behaviour must not change.

In this file, `TypeRegistry::alias` is a whole function written on one line. Four more places put a guarded `return` on the same line as its `if`: the `Map` and `String` checks in `rangeType`, the `findHost` early return in `hostType`, and the match check inside the parent-walking loop of `derivesFrom`. The style being applied across the script sources puts every such body on its own indented line and never allows one-line bodies for named functions. Related files are getting the same treatment, for example `rangeOf`, `numberOf` and `typeAccepts`. So the job here is to bring this file in line, not to fix any logic.

I'm keeping this purely about layout. No braces get added to the single-statement `if`s, because the surrounding converted code leaves them unbraced. I'm also not touching the order of the `rangeType` checks or the fallback to `vectorRange_`. The one thing to watch is that each moved `return` stays governed by the same condition. For the `findHost` case, the declaration inside the condition has to keep its scope.

No new test is warranted. The existing tests covering range types, host type lookup and `derivesFrom` should pass unchanged. A formatter check over the file should report no further differences.